When Tab, or Enter in next-column mode, leaves a grid cell, the owner should be asked to store or refuse that cell exactly once per key press. This should hold whether the caret moves to the next column or wraps to the next line. If the cell is refused, the caret should stay where it is.

Today VkTab calls ControlLetsGo(true) before it branches on tabKeyMode. In the non-arrow mode it then loops over GotoNextColumn or a Go to the next line. The ekNextColumn case of VkReturn also uses ControlLetsGo before the same kind of choice. So the check on the cell happens once, and then the move itself probably triggers another store or check. Which one happens depends on whether it is a column step or a line step. The owner can end up asked twice, or asked differently, depending on where the caret lands. I want a single LeaveCurrentCell call to store or refuse the cell up front, with an early return true when it refuses.

The tkLikeArrows path should keep ControlLetsGo. It delegates to VkLeft and VkRight, which presumably do their own leaving, so calling LeaveCurrentCell there would ask twice. That means moving the check inside that branch. I still need to confirm that GotoNextColumn and Go do not ask again after a successful LeaveCurrentCell. Tests should cover these cases:
- Tab with tkLikeArrows still moves between columns, including Shift+Tab (Backtab).
- The value of a cell that was left is stored.
- Tab or Enter at the last column asks the owner once and wraps to the next line.